Several window test files each build their own rig: a temporary settings folder, the shared app state, a main window, and the same helpers to find a widget, click a button by name, and wait for, read and close a message box. The copies have drifted. Some scan for any visible message box, others use the open-box helper, and one spells out the window options by hand. This logs test also carries a private way to make a folder read-only. One shared base for these rigs is wanted, so fixes land in one place and the tests agree on what "a box is open" means.

In this logs test, `Rig<Link>` declares its own `QTemporaryDir dir`, `AppState state` and `std::unique_ptr<MainWindow> window`. It also carries `click`, `box`, `boxText` and `closeBox`. `box` returns the first entry of `openBoxes(*window)`, and `boxText` and `closeBox` wait up to 20000 ms for a box before acting. The other window tests hold near copies of this. One of them loops over `findChildren<QMessageBox*>()` and takes any visible box. Another defines `find` with a `const char*` and `QLatin1String`, and a third with a `QString`. So I plan one base struct that holds the folder, the state, the window and these helpers. Each test's rig derives from it and keeps only what is its own: the link, the archive, the clock, the pump bookkeeping.

The trap is destruction order. Today `window` is declared after `link` and `archive` in this rig, so it is destroyed first. That matters because the window closes the port on its way out and writes to the archive. Once `window` lives in a base class, the derived members (link, archive, clock, devices) are destroyed before the base subobject. The window would then outlive the things it touches. Every deriving rig therefore needs a destructor that calls `window.reset()` first. I'll leave a short comment saying what it must precede. Without that reset, teardown would probably reach a link or archive that is already gone, so I add the destructor to each rig, not just this one.

I considered a template base that owns the link too. The rigs differ too much for that: some hold a `std::unique_ptr<SerialLink>`, some a concrete `SimSerialLink` built with options, some a `FakeSerialLink`. Keeping the link in the derived rig and only the window-facing parts in the base is simpler. For the common case of a plain fake port, I can offer a small ready rig on top of the base that builds the window through `windowFiles` and resets it in its destructor. The base's `find` takes a `QString` and a template type, and `widget(name)` here forwards to it. `click` uses a `button` lookup and keeps its `QVERIFY2` on a missing button.

The read-only folder helper, `setReadOnly`, goes too. It uses `chattr` when running as root, because root ignores file modes, and permission bits otherwise. I want it in shared support as `setFolderReadOnly`, probably next to `putFile`, so `unsavedWarning` calls that instead. With it gone, this file no longer needs `QProcess` or `unistd.h`. The `windowtext.h` include can give way to the new rig header, which pulls it in.

Elsewhere, the rig that builds `MainWindow::Options` field by field should start from `windowFiles(dir)` and set only `archive`. The settings-file writer should use `putFile`. The message-text waiter that scans child boxes should go through `openBoxes` and take the last one. The runs test's `init`/`cleanup` can probably give way to a local rig. I still need to check how it uses them.

No behaviour under test should move, so the existing tests are the check. `unsavedWarning` must still get its "could not be saved" text with the folder locked, and unlock it afterwards through the scope guard. The box helpers must still time out cleanly, and `boxText` must still return "<no box>" when nothing opens. Every rig must tear down without touching a closed port or a dead archive, and that shows up at the end of each test function.